When the convergence window opens and the table has many columns, such as the error's parts, the table takes nearly the whole window and squeezes the plots. The plots should keep at least half the window at opening, with a wide table scrolling instead.

Today the constructor calls splitter->setSizes({TableWidth(), 1}) right after adding Table and Plot and setting the plot's stretch factor. That happens before create() and resize(), so the window has no real width yet. The table simply asks for its full measured width, and the plot gets whatever is left. When the error's parts widen the table, little or nothing is left for the plots.

I will move the sizing to after resize(), where width() is the window's actual starting width. There I cap the table at std::min(TableWidth(), width() / 2) and give the plot width() / 2. A wider table then scrolls inside its half. When TableWidth() is smaller than half, the two sizes add up to less than the window. I expect QSplitter to spread the surplus, probably mostly to the plot, given the stretch factor of 1 on it, but that is worth checking.

I also need to check that std::min has its header included. A test should open the window once with a wide table and once with a narrow one. With the wide table, the plot should get about half the width and the table should scroll. With the narrow one, the table should keep its natural width.